The fuzz test for the pattern splits checks too little. The drop-the-matching-line mode only checks that the output is no larger than the input. The plain pattern mode only checks that each piece after the first starts with a match. Neither notices a missed match, a wrong n1 count, or the wrong line being dropped. Its search on the head of the next piece also treats the chunk's end as the line's end and stops at a NUL. I want both pattern modes to be held to exactly the pieces a simple line-by-line reading of the input would give.

Today the fuzzer splits the input by size, line count or pattern, collects the piece files and checks properties. For mode 3, which drops the line that opens a piece, it only requires `joined.size() <= input.size()`, and the per-piece loop skips mode 3 entirely. For mode 2 it takes the first `buffer_size - 1` bytes of each following piece, cuts them after the first LF, and requires `SearchCompiled` to find a match there. That property holds for a splitter that opens pieces too rarely, miscounts n1, or drops the wrong line. The head it builds is also wrong. Passed through `c_str()`, the search stops at any NUL in the data. A cut line is searched as if it ended at the cut, so `$` can match where the real line goes on. The cut can also fall right after a lead byte.

The engine now takes a `string_view` and a `TextIs` saying whether the text is a whole line or the first chunk of a longer one. `CompileOnce` becomes `CompilePattern(std::string_view)`. The fuzzer must move to both, and that lets it search exactly what the splitter searches.

Rather than add more properties, I'll write a small model of the pattern split and compare the pieces with it for equality. Checking "no line inside a piece matches" plus "the n1-th match opens the next one" would amount to the same model spread over several checks. The model walks lines, each ending after its LF or at the end of the input. Every line but the first is tested on its first chunk of at most `limit` bytes. If the line is longer than the chunk and the chunk's last byte begins a double-byte character (found by walking characters from the line start), the chunk loses that byte, but only when it is longer than one byte. This mirrors what the splitter's `ChunkInPlace` does with `EndsWithLeadByte`. The chunk is searched as `kFirstChunk` when the line goes on past it, else as `kWholeLine`. A counter starting at 1 opens a new piece on the n1-th match and resets. In drop mode the matching line is not appended. I pass `buffer_size - 1` as the limit, on the guess that the work buffer keeps a byte beyond the chunk.

Edge cases the model has to agree on: the first line is never tested, so the first piece is never empty by a split at offset 0. A final line without LF still counts as a line. Lines longer than the chunk are tested only on their head. NUL bytes inside a line are passed through the view, and the engine stops at them. Very small buffer sizes are a point to verify. With a limit of 0 or 1 the model searches an empty or one-byte chunk, and I need to confirm that the splitter's fallback through `ReadLine` cuts the same way. Otherwise the fuzzer will flag it, which is worth knowing either way.

Other changes follow. The join check now applies only to modes 0 and 1, because the model comparison already covers joining for pattern modes. The per-piece loop runs only for `mode < 2`, its line branch becomes the plain else, and the old "starts with a match" check goes. The header comment should say the pieces join to the input and that pattern pieces are those of a line-by-line model.

What this pins down: every pattern piece boundary falls exactly where the n1-th matching line (after the first line) begins. No matching line is missed or counted twice. Drop mode leaves out exactly those lines and nothing else. Chunk cuts around lead bytes, `$` at a chunk's end, and embedded NULs all agree between the splitter and the model.